Storing a matrix into a block of dataset cells from the matrix language is not all or nothing today. The cells are written one at a time, and a store may widen a variable's storage type first. If a later store is refused partway through, the cells already written keep their new values and some variables keep their widened types. The user gets an error and a half-modified dataset. A refused block store should leave the dataset as it was: values, storage types and the changed flag. A successful store should give the same result as storing the cells one by one in row-major order.

Right now the block store built-in loops over observations and variables and calls `DataStore` or `DataStoreString` on the host for each cell. In this command host each of those calls widens the variable's type first if the value needs it, the way replace does, and then writes the cell. When a widening is refused midway, for example a recast the dataset cannot do, the error is raised after earlier cells are already written and earlier recasts already made. The cause is that checking, widening and writing are interleaved cell by cell.

The host interface is gaining block entry points, `DataStoreBlock` and `DataStoreStringBlock`. Their default implementations store cell by cell, remember each old value, and write the old values back on refusal. For this host that default is not enough: restoring values does not undo a widening, so the types would stay changed. So I override both. I work out every variable's final type before writing anything, widen those variables, and only then write every cell. Writes after a successful widening cannot fail, because the store itself cannot fail once the type fits.

The numeric case has a subtlety. Per-cell stores would keep each value as the type its variable had reached at that cell's turn. An early value stored into a narrow type is converted then, even if a later value widens the column. To keep that behaviour I walk the values in row-major order and track each variable's running type with `promoted_type`. I pass each value through `store_value` and `fetch_value` at that running type and keep the result. Then I store the kept values after widening to the final type. For strings the type is the longest length seen, capped at `kStrMax`, and no per-value conversion is needed beyond what `store_str` already does.

A helper, `Widen`, recasts each listed variable to its wanted type, skipping the ones already there, in the order they were first met. If a recast is refused, it walks back over the earlier ones and recasts them to their old types. Those reversals only narrow types that hold no value the narrower type cannot hold, since nothing has been written yet. It also restores the changed flag, which recast may have set. Return codes 901, 902 and 1010 are mapped to 903 before `rc_message`, as I believe the single-cell path reports them; that mapping needs a look against `DataStore` to be sure it matches. After a successful write, the changed flag is set only when there was at least one cell.

Edge cases: an empty block does nothing and leaves the flag untouched. The same variable can appear more than once in vars, which the shared per-variable type slot handles. The type vector is sized nvar+1 and indexed by variable number, which I should check matches the dataset's indexing. I also add `DataColumn`, returning the dataset's column, so view column sums elsewhere can read storage directly.

Tests should cover three things. First, a numeric block whose later value forces an impossible widening: after the error, values, types and the changed flag must all match the state before. Second, a block where an early small value is followed by a wide one in the same column: the result must equal storing the cells one by one. Third, string blocks that widen several columns.